When a search in the search window fails, the user sees the generic archive-access message and nothing records why. That happens when no archive path is known or the archive cannot be read. Support then cannot tell "no editor has opened this year's archive yet" from a read error. I want each failed search to leave a log entry with its cause, while the user still sees the same message. The search window also keeps its own copies of colours that other panels share. It should use the shared ones so the look stays consistent.

Today `btnCercaClick` resolves `path_` through `archivePathOf` and calls `collectLines` with the filter's `accept` lambda. If the path is empty or the read fails, it shows `kAccessMessage` and returns. The two failure cases look the same and leave no trace. I want the cause written to the log before the message appears. I'll pass a `std::string` into `collectLines` as an optional out-parameter. The pending list window still calls it without one, because it deliberately shows whatever was read and no message, so the parameter has to stay optional there. Checking how `collectLines` fills that string on each of its failure paths still needs a look.

The empty-path case never reaches `collectLines`, so I start the string as "no editor holds the archive to search". If the path is empty, that text is what gets logged. If the read fails, `collectLines` overwrites it with its own reason. Then one call, `logFailure("Cerca", cause)`, covers both branches, and the message shown to the user stays exactly as it is. This needs the log header included.

Separately, the file-local `kDarkCyan` and the literal pale panel background duplicate values that the result panel uses too. I'll switch both to the shared `colour::kDarkCyan` and `colour::kPale` and drop the local constant. The waiting label and the filter panel should look unchanged. A test should cover both failure paths. With no archive path, the log should get the default cause. With an unreadable archive, it should get the reader's cause. In both cases the user should still see the plain access message.